All sources sit together in one flat directory, so window code, styling helpers and history storage are mixed and hard to navigate. The sources should be grouped into subdirectories by area, and the main window file should still build cleanly afterwards.

The main window source includes every header by bare name, such as "historystore.h", "iconhelper.h" and "querypanel.h". That works only while all headers share one directory or each directory is on the include path. As the headers move into ui, style and history subdirectories, bare names either stop resolving or need a long list of include paths that hide where things live. I am writing each include relative to the source root instead: "ui/uidemo08.h", "style/stylesheet.h", "history/historystore.h" and so on. I am also re-sorting the block by path so the grouping is visible. The generated "ui_uidemo08.h" stays a bare name, because uic output goes to the build directory and is found there.

For this to build, the project file probably needs the source root on its include path and updated SOURCES, HEADERS and FORMS entries. The headers that were moved and include one another need the same prefixing, and that still needs a look. The test is a clean build from scratch, which also catches any stale header that an old path would otherwise pick up.